The updater and the key-file code each carry their own way of writing a file under a temporary name and renaming it into place. The two copies already differ in how they flush, set modes and clean up. I want one shared, well-tested mechanism for all-or-nothing file writes. The updater's error messages must read exactly as they do now. The temp-folder and program-path lookups should come from the shared platform helpers.

Today the updater header declares TPendingFile. It creates a private `.kelto-XXXXXX` file with mkostemp in the target's folder, writes with WriteFully, and in Commit tries fchmod, treating a failed mode as non-fatal. It then renames onto the path, retrying once after 3000 ms when asked, and unlinks the temporary file if it is not kept. The key-file writer repeats the same steps by hand: mkostemp, fchmod 0600, write, fsync, close, rename, unlink on failure, then fsync of the folder. So there are two implementations of one idea, and a fix in one does not reach the other. I'll have both use the atomic-file helper from Platform/AtomicFile.h. Extract builds a TAtomicFile from the path and mode, and turns ARetry into kProgramRenameRetry of 3000 ms or zero. WriteKeyFile calls WriteFileAtomically.

Callers differ in wording, so rather than fix the messages inside the helper, each passes a failure callback that gets the step, errno, the path and the temp path. The updater's PackageFileFailure is [[noreturn]] and keeps "Cannot create a file in", "Cannot write" and "Cannot replace". FolderOf has to stay reachable from it. The TFolder comments now point at ProgramFile and SystemTempDir, and the TMPDIR test should probably clear TMP and TEMP too. Tests should pin down the create message for a missing folder, "Is a directory" when replacing a folder, and that no temporary file is left behind.